There is no way today to make a database commit fail the way a full disk would. Because of that, nothing can show that recording a sent message stops at once on such a failure instead of retrying or saying it is waiting. Tests need a way to make a chosen database file refuse its commit with a given SQLite result code, with the transaction rolled back and other files left alone.

In Database::Transact, when the transaction is to commit, the code runs Exec with "COMMIT" and rolls back if that fails. The only thing that can make a commit fail is a real disk or lock condition, so a test cannot make the disk look full. RecordAfterSend retries only on SQLITE_BUSY and should return any other error as it is, and nothing checks that for a commit the disk refuses. I am adding a process-wide hook in the same style as readerCheckedHook: a static std::function reached through commitFaultHook(), set with SetCommitFaultHook, and cleared by passing nullptr. Transact calls it just before COMMIT, after the closed-database check. It passes the file name from sqlite3_db_filename for "main", or an empty string if that is null, so a test can fault one file and leave the rest alone. A non-OK result rolls back and returns sqliteError with the primary code (rc & 0xff), the extended code rc, and the message from sqlite3_errstr(rc). That matches what a real failure reports.

Stubbing the disk itself is not an option; a hook keyed by file is simpler. The test checks several things. SQLITE_FULL comes back with the message "database or disk is full". The hook runs exactly once, so there is no retry. No waiting line is said. The row count stays unchanged because of the rollback. The header also needs the declaration.